The virtual pedal used in tests cannot reproduce three ways a real connect fails: USB not starting at all, this user being refused access to the pedal, and another program already holding the pedal's control interface. Without these cases, the application's explanatory connect prompts cannot be exercised. The virtual bus should be able to simulate each of them on request.

The fake libusb always succeeds in libusb_init. libusb_open refuses only a device that is absent or from an older generation. libusb_claim_interface refuses the pedal's control interface only through the cross-process claim check. So the AccessDenied, Busy and UsbUnavailable outcomes the open code distinguishes can't be reached here. The new PedalConfig switches, openDenied and claimBusy, plus the static initFails(), give me the knobs. I'll wire them into the three entry points. Init checks initFails() before taking the VirtualBus lock. It has to be a static environment read: no bus or context exists yet at that point, so the current config can't be consulted. The failure returns LIBUSB_ERROR_OTHER.

Open returns LIBUSB_ERROR_ACCESS only for the Pedal kind, after the presence and generation checks, so a vanished device still reads as NO_DEVICE. Claim returns LIBUSB_ERROR_BUSY before the cross-process claim, only for the control interface. The usbfs backend needs matching behaviour: chmod the node and answer EBUSY. Tests should check that each setting produces its own prompt text and that nothing is sent.